When a save dialog picks a file that already exists, the Qt file dialog stops to ask whether to replace it. The program's save dialogs should replace an existing file without asking, as intended, and a test should hold that behaviour in place.

QtFileDialogs::run builds a non-native QFileDialog and sets the accept mode, file mode and filter from the request. It never touches the overwrite confirmation. For an AcceptSave dialog, Qt then asks for confirmation whenever the chosen name already exists. That extra question is not something the program's save dialogs are meant to show. The fix is to set QFileDialog::DontConfirmOverwrite on every dialog. It only affects save mode, so open dialogs are unchanged and no branch on the request kind is needed. A short comment will say why the option is there.

For the test, I extend the existing save test rather than build a new fixture. Its first ModalScript step already receives the dialog and records the title. In that same step I cast the modal to QFileDialog and read testOption(DontConfirmOverwrite), and after the run I assert that the dialog does not ask before replacing. The rest of the script, including the "folder does not exist" warning and the final path ending in .P81, stays as it is.